When I'm in Journal mode and switch to Print Reports, the status bar sometimes shows the wrong text. This happens with F12 while the pointer rests on the Search button, and with the Print Journal button when I answer Yes to the print prompt. "Current Mode: Print Reports" appears briefly, then the hovered button's hint or a blank message overwrites it. The status bar should keep naming the mode that is actually showing, whichever button sat under the pointer when the screen was hidden. Otherwise users are told they are somewhere they are not.

Mode buttons are HoverButtons. When the pointer enters one, the status bar's stMsg panel gets that button's hint, and when it leaves, the panel is restored or cleared. Switching from Journal to Print Reports hides the Journal screen. Hiding it makes Qt deliver a leave event to whatever button was under the pointer. That leave can arrive after the mode switch has already written "Current Mode: Print Reports", so the leave handler stomps on the new mode text. It probably arrives from a queued or deferred event, which is why the text looks right at first and goes wrong after events are pumped. The same applies whether the switch comes from the F12 shortcut or from the Print Journal button, which first asks through frmGoToPrintYN.

The fix belongs in the leave path. A button that leaves because its screen is being hidden must not restore the panel to a stale value. It should either do nothing or restore whatever currently names the shown mode. Having the mode switch reassert its text after some delay would only race the leave event. Ignoring leaves from hidden widgets, or making the restore target the current mode message, fixes the cause. I still need to check where HoverButton remembers the previous panel text. If it snapshots the panel on enter, that snapshot is the Journal-era text and must not be written back once the mode has changed.

There are two edge cases. First, the pointer can rest on the very button that triggers the switch, as with Print Journal, which also opens a modal dialog in between. Second, the pointer can rest on an unrelated button while a key drives the switch, as with F12 over Search. The modal dialog can itself produce a leave before the mode changes, so the handling has to be correct whichever way the events are ordered.

The test should run both paths as data rows. For each, it makes the window active, enters Journal mode, and moves the pointer onto the named button. It waits until underMouse is true and checks that stMsg equals HintOf that button. Then it triggers the switch, answering Yes through ModalScript in the click row and checking that exactly frmGoToPrintYN was shown. After that it asserts that CurrentMode is ModePrintReports and that stMsg reads "Current Mode: Print Reports". It checks that text both immediately and again after processEvents, so a late leave event cannot slip past the assertion.